The JSON reader and writer carry their own private UTF-8 checker and encoder, while the text utilities already have a strict UTF-8 decoder that follows the same maximal-subpart rule. Two decoders for the same job can drift apart, so JSON could one day accept or replace bytes differently from the rest of the text handling. I want JSON to use the shared UTF-8 decoding and encoding from the text utilities. Observable behaviour must not change: the same strings are rejected with the same messages, and invalid input is replaced with U+FFFD in the same places.

The JSON source has an anonymous-namespace helper, utf8_sequence_at, that takes a lead byte at or above 0x80 and returns a length plus a valid flag. It rejects overlong forms through the tightened lower bound after 0xE0 and 0xF0, surrogates through the tightened upper bound after 0xED, and anything above U+10FFFF after 0xF4. On failure it reports the maximal subpart so that a single U+FFFD covers it. Next to it sits append_code_point, a plain one- to four-byte encoder. The reader uses the checker inside strings and the encoder for \u escapes, and append_json_string uses the checker to decide what to replace.

The text utilities have a private decode_at with the same contract. Its comment says an invalid sequence consumes the lead byte plus every continuation byte that still fitted ("\xE2\x82A" takes two bytes), and it also returns the decoded code point. My plan is to take it out of the anonymous namespace as decode_utf8_at, returning a Utf8Sequence that carries code_point, length and valid, and to switch every internal caller in that file over to it: trim_white_space, next_code_point, is_valid_utf8, to_valid_utf8 and the trailing white space check. JSON then includes zelko/text.hpp and drops both of its copies. The Utf8Sequence name JSON already uses then refers to the shared struct. JSON simply ignores the extra code_point field.

I could have left JSON's checker in place and moved it into the text module, but that would keep two routines where one already exists and is the more complete of the two. The text decoder is what white space detection and to_valid_utf8 rely on, so making JSON use it too means "valid UTF-8" has one definition across the project. For encoding I rely on append_utf8 from the text header. I still need to confirm it is declared there and that it emits the same byte forms as append_code_point for every range, including four-byte code points.

The edge cases I care about follow. The old checker returned {1, false} for any byte outside 0xC2–0xF4, including ASCII. The shared decoder accepts ASCII as valid with length 1. Both JSON call sites only reach it for bytes at or above 0x80: the writer checks byte >= 0x80 first, and in the reader control characters and escapes are dealt with earlier in the branch. That looks like no difference in practice, but I'll check the reader's branch to be sure. Truncation at the end of the input has to give the partial length and invalid, as the old loop did when pos + length reached text.size(). For \u escapes, lone low surrogates and unpaired high surrogates are rejected before encoding, so the encoder only sees scalar values up to U+10FFFF.

Nothing else in the JSON logic should change. The "invalid unicode code point" error still fires at the same position, valid sequences are still copied through unchanged, and the writer still replaces each maximal invalid subpart once. Other files that may have included the text header's private names need a look, though since decode_at was internal, probably nothing outside that source used it.

Tests should pin this down. Parsing a string holding an overlong form, an encoded surrogate (\xED\xA0\x80), a code point above U+10FFFF, or a truncated sequence at end of input must fail with the same message and position. The writer must turn "\xE2\x82A" into one U+FFFD followed by "A". \u escapes for one-, two-, three- and four-byte results, including a surrogate pair, must decode to the expected bytes.